Placing the model is done by hand-copied call sequences in two places: the command handler that places the ellipsoid model at the current cut position, and the auto-placement routine. The apex command also repeats its own steps. These copies can drift apart. Both paths should run one shared placement routine so placement behaves the same everywhere.

Today the place-model command sets ell_ci, ell_cj and ell_ck from Nsa, Nvla and Nhla. It then sets ell_ok, calls EVAL_APEX, VERIF_DISP, EVAL_APEX again, and DISPLAY. AUTO_PLACE ends with the same ell_ok assignment and the same four calls. The ID_APEX handler sets apex_i to Nsa, resets Nvla and Nhla to ell_cj and ell_ck, and calls EVAL_SECT and DISPLAY. I am moving the shared placement tail into PLACE_MODEL, declared in a new Model_Place.h, and the apex steps into APEX_AT, which takes the slice index. Both source files will include the new header.

The order matters. ell_ok has to be set before the first EVAL_APEX, and the double EVAL_APEX around VERIF_DISP should probably stay, because the display check may change state the apex depends on. In AUTO_PLACE, rep.found is set before the placement runs, and that order is kept. A test should show that manual and automatic placement leave ell_ok, the apex and the display state identical to before. It should also show that APEX_AT(Nsa) sets apex_i and the section the same way the inline code did.